This benchmark tool and several other sources do not match the project's formatting rules. Some lines run past the column limit. In some places the system headers sit out of order inside the standard-library include block. Some call arguments are wrapped in a way the formatter would not produce. Running the formatter over these files would therefore rewrite them, and that makes a format check fail and adds noise to later diffs. The files should be brought into the formatter's canonical layout with no change in behaviour.

In this file `<poll.h>` and `<unistd.h>` sit alphabetically among the C++ standard headers. The formatter's include ordering puts headers like these ahead of the angle-bracket standard headers, so they move to the top of that block. Two other files in the same sweep treat `<sys/stat.h>` and `<pthread.h>` the same way. Three statements also need rewrapping:
- the `xcb_get_property_reply` call in `PidOf`
- the `MeasureTogether` call inside the run loop of `main`, which runs past the limit on one line
- the `printf` of the results table

I could hand-tune each wrap to taste. But the point is that the formatter's own output must be stable, so I take exactly what it produces: the assignment breaks after `=`, and the argument lists fill to the limit and continue under the opening parenthesis.

This is layout only. Every token in these statements stays the same, including the format string and the `mm > 0 ? mb / mm : 0.0` guard against dividing by zero, so nothing at run time should change. The one real risk is include order. If some header quietly depended on something included before it, moving `<poll.h>` and `<unistd.h>` could break the build. These two headers are self-contained, so I don't expect that. The other files in the sweep need the same care. Their changes include:
- collapsing an empty catch into `{}`
- splitting an adjacent string literal across lines in a zip test; the compiler still concatenates the pieces, so the file name stays the same

No new test is needed. The check is that the code still builds and the existing tests pass. A second formatter run over these files should then produce no changes, and the format check in the build should pass.